The capture watcher handles camera-folder file names as QStrings. A name that is not valid UTF-8 cannot make the round trip. For example, "café.jpg" written in Latin-1 may decode to a string that no longer names the file on disk, so the watcher cannot check it, delete it or move it aside. Names should be carried as the file system's raw bytes all the way from listing to deletion. The watcher must then act on exactly the file it listed. The tests for the watcher should follow the new folder interface.

The folder interface the watcher talks to, CaptureFolder, now takes and returns QByteArray for names. This covers firstName with a QSet<QByteArray> of names to pass over, plus exists, remove and setAside. setAside's reason stays a QString, since it is text for people. matchingFiles and firstMatchingFile also move to byte names, and there is a displayName helper for showing them. This test file still uses the old signatures, so its FakeFolder no longer overrides the pure virtuals and the file will not compile until I bring it in line.

The simplest route is to keep the fake's own storage as it is. Its names are a QStringList, and the scripted cases and expected tick strings are all written as text. Rewriting every case table into byte arrays would be a lot of churn for no gain, because every fixture name here is plain ASCII. So I convert at the boundary. firstName compares passOver against name.toUtf8() and returns the UTF-8 bytes. exists, remove and setAside decode the incoming bytes with QString::fromUtf8 before looking them up in or removing them from names, and before writing them into the removals log and the reason. For ASCII that round trip is exact, so the expected strings in the cases stay the same.

The takeIn callbacks handed to CaptureWatcher::tick now receive a QByteArray. In the main parameterised test I append the decoded name to takenIn. In the status test I build the "takeIn " report from the decoded name. In the unusable-pattern test the lambda just takes a const QByteArray&. I am assuming tick's callback parameter changed to match. That is probably so, since the folder hands back byte names, but I should check the watcher's header before building.

watcher.pendingName() apparently now returns QByteArray too. It is joined into the per-tick QStringList with status(), so I decode it there. The expression then gets long enough that I break the join and simplified calls over several lines. In the unusable-pattern test the expected empty value becomes QByteArray() instead of QString(). That keeps the comparison between like types and does not rely on an implicit conversion. The other checks there keep their meaning: only "Ready" then "NoFile" is reported, listings is exactly 1, and there are no removals.

I deliberately do not test non-UTF-8 names in this file. The fake decodes with fromUtf8, so it would itself lose such a name and prove nothing. Byte fidelity belongs to the real folder's tests. Those now create "caf\xe9.jpg" through POSIX calls and expect it listed as its bytes, along with FIFOs, device links, folder links and dangling links that must be left out. This file only has to go on pinning down the watcher's state machine: each shot is taken in once, then deleted or set aside according to the scripted answers, and the "Lood" status shows while a picture is loading.

One edge remains. QSet<QByteArray>::contains on toUtf8() only agrees with the watcher's own bookkeeping if the watcher passes back the same bytes it received. It does, since it only ever stores what firstName returned. Everything else the fake does stays as it was: the usable flag, the deletable and movable switches, and the "-", "!", ">", "?" markers in its removal log.